Start-up is sometimes much slower than it should be. On a virtual machine, about one start in two takes three times as long as the others. The large blocks that hold the library tree's names are advised into huge pages, and on such machines the first touch of one can stall for a long time. Start-up should be steady and fast again, while the blocks stay aligned.

Today `allocate` maps `bytes + HugePage` and cuts off both ends so that the block starts on an aligned boundary. It then calls `madvise(MADV_HUGEPAGE)` on the block, treating that as advice only. On a virtual machine, the first touch of a huge page now and then costs tens of milliseconds, because the host has to find and clear 2 MB at once. That cost falls on start-up while the names fill the lasting arena. With small pages, the faults are spread out and paid as the names fill the block.

I'm dropping the madvise call and returning the aligned block as it is. I'm keeping the over-map and trim: the 2 MB alignment costs nothing. I could make huge pages optional, but nothing suggests they pay off here. The comments that say "huge page" now only mean a size, so I'm rewording them to "2 MB", both here and in `TextArena`'s description of Lasting. Probably `releaseUnused` and anything else that assumes huge pages needs a look. A test should check that the returned pointer is still 2 MB aligned and that the block is readable and writable across its whole size.